The simulator repeats the literal 64, the size of the byte buffers the native API reads through a bare pointer, in several places: user-event limits, monitor frames, cyclic data, TP broadcast, CCP writes. These copies can drift apart. The wanted outcome is one shared definition of that size that every place uses.

Today sim_Qx_Can_Monitor_WriteUserEvent rejects eventDataLength above a hard-coded 64, and its error text also says "at most 64". Elsewhere, can_sim_frame.data is a 64-byte array and can_sim_monitor_frame clamps length to 64. If the shared buffer size ever differs from one of these copies, the check and the frame array disagree. Either memcpy overruns, or valid input is refused. I'm moving all of them onto QX_BUFFER_BYTES from qx_buffer.h, which the base types header now includes, so this file gets it probably without a new include.

The bound stays inclusive: exactly QX_BUFFER_BYTES is accepted. The message prints the constant rather than a literal, so the text follows the value. The frame clamp should use sizeof frame.data, so the array itself is the authority. CYC_DATA, QXSIM_CAN_TP_BROADCAST_BYTES and the CCP write comment follow the same constant. A test should show that QX_BUFFER_BYTES bytes pass, that one more fails with QXSIM_ERROR_INVALID_ARGUMENT, and that the monitored frame keeps all the bytes.